When the app starts, it reads the saved sign-in token from the keychain and sends it to whatever server address is in force for that run. That address can differ from the server that issued the token, for example when a different address is given for just one run. The saved token is then sent to a service it was never issued by. A restored token should only ever be used with the service that issued it. If the address in force is another one, the session should end before the token is sent anywhere, just as it does when a new address is chosen in the settings.

Today the keychain stores the token and nothing else. `restoreToken` loads it and calls `setToken` as long as no sign-in or sign-out happened while the keychain answered. The issuer is only settled later, in `refreshProfileAsync`. That function takes `TokenOrigins::originOf(token)`, which for a token read from the keychain is simply the address in force. After the `me` call succeeds, it binds the token to that address. So the token goes to `ApiConfig::baseUrl()` without any check, and the binding just records wherever it happened to be sent. Now that the address in force can come from run settings and no longer only from `QSettings`, that guess is no longer sound.

My fix is to store the issuer next to the token. `adoptToken` already knows the origin, so it passes it to `saveToken`. In `restoreToken`, after a token loads, I read the stored origin too. I only do that while `self` and `m_keychain` are still alive, because the first await can outlive either of them. Tokens saved by earlier builds have no stored origin. For those I fall back to `ApiConfig::storedBaseUrl()`, the address in the settings. Earlier builds wrote the command-line address there as well, and a new address there ended the session, so it names the issuer. I deliberately do not fall back to `baseUrl()`, which may be a run address.

If `sameOrigin(issuer, ApiConfig::baseUrl())` holds, I bind the token to the issuer and set it. Otherwise I delete it from the keychain, which should clear the origin item as well, and the token is never set or sent. The existing `m_tokenWrites` guard still decides first, and `m_tokenLoaded` is set either way. Since every restored token is now bound before use, the binding in `refreshProfileAsync` goes away. `sameOrigin` needs the transfer header.

Tests should cover four cases. A token saved with one origin and restored under a different address in force is dropped from the keychain and no request carries it. A token restored under its own origin is used. A legacy token with no stored origin is judged against the settings address, not a run address. A save followed by a load returns the origin reduced to scheme, host and port.